The image-series path analyses texture windows with a run-length routine that reuses a single run matrix from one window to the next and reads only the rows for the grey levels present in the window. Nothing tests it against the plain Plages_Fenetre. If it drifts from Plages_Fenetre, or leaves stale counts in the matrix, series results go wrong without any warning. It needs a test that requires bit-identical attributes and a matrix left all zeros after every window.

This test file also repeats its own exit-capture and image-building boilerplate. It should use the shared test support like the other suites do.

Today this file checks Plages_Fenetre on its own. It fills a full run matrix of R rows by n columns and writes the run attributes into out[1..5]. The image-series analysis uses a sparse form of the same computation, declared in segmentation_internal.h. That form keeps one matrix alive across windows, records in a scratch vector which level rows it touched, and reads only those rows. Two things can break. The attributes can differ from the dense version, and rows left dirty after a window would corrupt the next one. No test here guards either.

I want exact agreement, not closeness. The attributes are sums over the run matrix, so visiting only the touched rows could change the summation order. A tolerance would hide that change. I will compare the raw representation through korvane_test::Bits for k from 1 to 5, the same way other suites compare floating results.

For the dirty-state check, I scan every cell [v][j] of the sparse matrix for v from 1 to R and j from 1 to n after each call and require all of them to be 0.0. The sparse matrix and the `lignes` vector are deliberately shared across the whole inner loop, for every window of a given level count, direction and n. That reproduces the reuse pattern, so a missed clear shows up on the next window. The dense matrix gets the same sharing, which also confirms that Plages_Fenetre itself does not depend on a zeroed input.

For coverage I use a seeded std::mt19937 on a 23-wide, 19-high map, with level counts 1, 3, 40 and 256 and R set to levels + 1. One level gives a single long run everywhere, and 256 gives a sparse spread across many rows. I run all four directions, 0, 45, 90 and 135, and window sides 1, 2, 7 and 15. Side 1 is the degenerate single-pixel window, and side 15 approaches the 19-row limit. Origins step by 3 in rows and 2 in columns with r0 + n and c0 + n bounded by the map, so windows overlap heavily. A SCOPED_TRACE records the level count, direction, n and origin so that a failure points at one window.

While I am in the file, I am replacing the two death tests' inline EXPECT_EXIT blocks, which each do dup2(2, 1) by hand. They will use EXPECT_EXIT_WITH_STDOUT from support/exit_guard.h, with exit code 1 and the same expected messages. The Matrice_Cooc_Voisinage message still needs its escaped dots. I expect the macro to perform the same stdout redirection, but I should confirm that before relying on it.

The hand-built ImageGris fixtures will become korvane_test::FromRows and korvane_test::Filled from support/images.h. The region suites are moving to these same helpers. They return an owning handle, so I bind a reference `image` to keep the rest of each test untouched. The expected values in PlagesImage and AutocorrelationFenetre must not change, since the pixels are the same: rows {5,5,7} and {5,7,7}, and a 6×6 field of 200. I also need support/test_support.h included for Bits.